A user's 16 x 16 piece list can only say which colours its pieces have. It cannot say which of its own pieces are clue pieces, where they sit, or in what rotation. So an imported puzzle is assumed to share our clues. A puzzle with its hint on another line, or with clues of its own, can't be described. Lists should be able to declare such clues, read back and written out alike.

Today the piece-list header holds only the pieces (each with the file line it came from) and the optional top-first-colours pairs. The parser accepts piece lines, an order line and top-first-colours, and it refuses any other first word. formatPieceList writes comments, pieces and the colour line. I want a "fixed PIECE CELL ROTATION" line, numbered as the list numbers its pieces (from 1), with cell and rotation as board files write them, as in "fixed 139 135 2". It needs a small record carrying its own line number so the importer can report errors against the file, a vector of them in PieceList, and a trailing defaulted parameter on formatPieceList so existing callers keep compiling. Formatting writes the fixed lines after the colour line.

The parser should only check shape: exactly three whole numbers, rotation no more than 3. Whether the piece exists, the cell is free or the clue fits the set is the importer's question, because only it knows the set. The importer then has to take the hint from the list rather than assume our piece and rotation, and its report should describe the hint as it lies. The own-set test should declare a hint on a different line plus extra clues. It should check that every board the build's solvers write keeps those clues in place, and that a malformed fixed line is refused with its line number.